The test fixture for host behaviour still wires its fake environment, front end and journal through the process-wide host record, which is being retired. Other tests now hand their collaborators to the objects directly. This fixture needs the same treatment, so it stops depending on a global scoped host that outlives its purpose and can leak state between tests.

Today HostTest's SetUp fills a platform::Host with env_, ui_ and journal_ and installs it through a platform::ScopedHost, which is kept in scoped_. TearDown resets it. The rest of the codebase is moving away from that ambient host. Dialogs now take the FrontEnd and Journal in their constructors, the other fixtures drop ScopedHost, and ui/host.h is on its way out. So this file can no longer reach for it. The code under test here is driven through the ClLdgConnect singleton, not a dialog I construct myself. Passing collaborators at construction would mean rebuilding that object, so I hand them over with ClLdgConnect::Inst()->AttachHost(env, journal, ui) instead.

Since the singleton lives across tests, TearDown has to detach by passing nullptrs. Otherwise a later test could see a dangling FaultEnv or journal. The detach should happen before root_ is removed, which matches where the scoped reset sat. The include of ui/host.h and the scoped_ member both go. I would still want to confirm that ClLdgConnect actually provides AttachHost with this argument order and copes with nulls.